When a yes/no question comes up on the terminal (for example, before replacing a file), it accepts only a button's name or the start of one. Typing "y", "yes", "n" or "no" often does nothing. Any answer it doesn't understand, including an empty line, just reprints the bracketed choices with no hint of what went wrong. People expect y/n to work at a terminal prompt. y/yes should pick the choice that goes on, and n/no the one that stops. An answer it doesn't recognise should get a short message saying what to type.

Today `TerminalDialogs::Ask` prints the button names in brackets, separated by slashes. It then reads a line and lowercases it, and returns the first button whose lowercased name starts with the answer. An empty answer is skipped by the `!answer.empty()` guard. Anything that matches no button falls through and loops silently, so "y" only works when a button happens to start with "y". A reply the prompt doesn't understand gets no feedback at all.

I'll move the matching into a small helper in the anonymous namespace. It keeps the existing prefix rule first, so "ok" or "c" still pick their buttons and a button literally named Yes or No still wins by prefix. Only after that does it map y/yes to `buttons.front()` and n/no to `buttons.back()`. This relies on the buttons being ordered with the going-on choice first and the stopping choice last. I need to check that every question's buttons follow that order and that the last one agrees with the `stop` that Ask already uses. `front()` and `back()` also need at least one button, so I should confirm a question can never have an empty list. Putting the rule in a helper keeps the loop readable and gives me something testable on its own. I'll build the choices string once, before the loop, because both the prompt and the new "Please answer … (y or n)." line use it.

Tests should cover these cases:
- "y" and "YES" return the first button.
- "n" and "no" return the last.
- A prefix like "c" still selects its button.
- An empty or unknown answer prints the hint and asks again.
- End of input still returns `stop`.